When muscles are set weak, the eyes should turn according to the muscle model toward where the pointer is. Right now the pointer only drives the plain gaze angles, so the muscle model never learns the fixation target. Weak-muscle deviations therefore cannot follow what the viewer looks at.

Right now turnEyesTowards takes the pointer offset and computes each eye's gaze with GazeTowardsPointer, using spin values, the unit divisor and the stored azimuth. Nothing in it records where the fixation target is in a form the muscle model can use. The scene reader is getting weak-muscle turns per eye, computed from the muscles, a stored target and the cover blends, so the canvas needs that target kept up to date. The simplest place is the one function every pointer-driven gaze change already goes through. At its start I set m_muscleTarget from TargetOfPointer(offset), and I include the muscle gaze header for it.

I am not deriving the target from the resulting eye angles. The muscle model wants the target itself, not what each eye does. resetView clears the target alongside the gaze angles. A test should check that moving the pointer updates m_muscleTarget. It should also check that with all muscles normal, or during playback, the rendered eyes stay unchanged.